The game's set_program_priority builtin should actually lower the process's scheduling priority on Unix-like systems, so scripts that ask to run in the background yield the CPU as they would elsewhere. The requested values need a clear, predictable mapping to nice values, and that mapping should be checked by a test.

I want set_program_priority to turn its numeric argument into a real nice value for the whole process. I still need to look at what the builtin does on this platform today. The mapping I'm pinning down is this. Zero keeps nice 0. Fractions truncate toward zero, so -0.5 stays at 0 and -2.5 gives 2. -1 gives nice 1. -3 jumps to the lowest level, 19. Positive values would raise priority, which needs privileges, so I leave them out of the test.

The test sits with the other builtin tests and reads the result back with getpriority(PRIO_PROCESS, 0), so it needs sys/resource.h. An unprivileged process can only raise its nice value. The cases must therefore run in non-decreasing nice order, or a later step would fail for reasons unrelated to the mapping. If the runner already starts at a nonzero nice, the expected numbers no longer hold, so the test skips itself. After it runs, the test process stays at nice 19. That is harmless for correctness, though it may slow the remaining tests slightly.